When no printer is installed, "Imprimer" on a report should offer a PDF file named after the report and write the report's pages into it. When that file cannot be written, the failure message should name the file and be in the interface language, not always in French.

Today CRViewer1_PrintButtonClicked calls ChoisirImprimante with no argument, so the dialog has no file to propose when there is no printer. When QPainter::begin fails, it throws "Impression impossible sur" with printerName(), in French only. I will pass a full path in the home directory built from the report title. For that I pull the PDF-naming rule out of CmdExportPdf_Click into a helper, so printing and export name the file the same way. The error message will go through MODTranslate::TexteLangue with the form's objectName as the section. The French default is kept for French, and for a language file that lacks the key. A file name is appended, which is probably what nomImprimante gives for a PDF target.

This file is the header declaring TexteLangue. It already gives "the word of a running total" as its example use and names its fallback `defaut`. It needs a general description now that dialog messages use it too, and the parameter becomes `francais` to say what that text is. I also move the declaration ahead of LireTexteGrid. A test should check the proposed path, the page count and text in the PDF, and the failure message for an unwritable path in both French and another language.